The DER checks now run as deferred idle work after the form is painted, instead of inline. The fuzzer still drives the form the old way, so it never reaches that code. It should behave like a real front-end and run pending idle work after each paint, so the checks get fuzzed again.

The fuzz harness builds a form, calls FillTrees, paints everything, and then loops for up to 64 steps. Each step calls Act, CheckState and PaintAll. The viewer interface now expects its events sink to implement an IdleWorkQueued notification. The form now exposes HasIdleWork and RunIdleWork. Nothing in the harness calls them, so the queued DER checks never run under fuzzing. Coverage drops, and any crash in that path goes unseen. TCheckingEvents also has to override the new virtual, or it stops compiling.

I'm leaving IdleWorkQueued as an empty override rather than running the work from inside the callback. A real front-end probably only notes the request and does the work later, once painting is done. Running it re-entrantly would test an ordering that never happens in practice. So I poll HasIdleWork after the first PaintAll and again after each step's PaintAll. That keeps the order deterministic per input and mirrors a UI's idle phase. CheckState runs before the idle work in each step, so it asserts on the state left by Act, before that step's idle run.